When a window opens over a pressed button or an open menu before the mouse is released, the release still fires the button or chooses the menu row underneath. A release over a window that lies on top should not act on what is beneath it.

Today GUIButton::OnMouseUp clears pressed and fires the action whenever the last move left pointerInside set. It ignores the release point on purpose, because the window procedure always sends a move first. Releases go to every visible, enabled control, so that each can end what its press began. That means a button keeps firing even when a dialog has opened over it since the press, for example one opened by a key or a server message mid-click. Filtering releases at dispatch would break the rule that every press gets its release, and the pressed flag would then stick. So I let the release still clear pressed but refuse the action when something else lies on top. The check is a new GUIControl::IsCoveredAt, which walks up to the top-level window and asks the manager which window is uppermost at the point.

The check has edge cases. A screen layer on top with no control counts as covering. A control outside a manager's tree never counts as covered. GUIMenu::OnMouseUp needs the same guard so that a row isn't chosen through a window. The mouse dispatch comment in the header needs rewording to match. One existing test must also change: an Enter button that was added loose to the root would now count as covered, so it should sit inside a dialog. A test should press a button, open a window over it, release, and check that the action does not fire and that pressed is cleared.